When a run names only one half of its font, the converter takes that single name as the whole font. LibreOffice often writes runs with only an ASCII font, or only an East Asian one. Those runs come out marked with a font change, and when the text goes back to Word the kanji end up in an ASCII font. A half that is left out should be inherited the way word processors read it, from the default mincho pair. So a plain Times New Roman run stays unmarked, and Arial alone reads as Arial over the mincho kanji. A complex-script font should count as the kanji font only when it is the only name given.

Today read_fonts takes the ASCII name from w:ascii and the kanji name from w:eastAsia, falling back to w:cs when w:eastAsia is missing. If either half is empty, the other becomes the font. That is how a LibreOffice run with only w:ascii="Times New Roman" turns into a Times New Roman font marker. Worse, a run with w:ascii and w:cs both set to Times New Roman gets Times New Roman as its kanji font. The w:cs fallback is wrong next to an ASCII name, so I use w:cs only when w:ascii is empty.

When exactly one half is empty, I fill it from the mincho pair in the form tables (tables_.frm.mincho_font), split with the font pair helper in dialect/font_pair.hpp. I pass the result through family_name so names compare the same way as the rest. I keep the existing rule that an empty or matching half collapses to one font. The fill has to happen before that rule, so a completed pair can still equal the mincho default and produce no marker.

Tests should cover these cases. An ASCII-only Times run and an eastAsia-only ＭＳ 明朝 run produce no marker. Arial alone gives "Arial / ＭＳ 明朝". Ascii plus cs Times gives nothing. A cs-only ＭＳ ゴシック run gives "Times New Roman / ＭＳ ゴシック".